The analyzer can only price a computer seat that plays the strategy table as written: every "D" on two cards is a double and every "P" on a pair is a split, whatever the house's doubling and splitting rules. Seats can also be made to keep the house rules, and the analyzer has no way to give the house edge such a seat actually faces, for example when doubling is on 10–11 only with no double after split and one split. I want the chart round value to cover both kinds of seat, so the edge shown matches how the seat really plays, with tests that tie it to the engine.

Today ChartRoundValue takes the rules, the chart and a shoe. It hands them to HandEvaluator with Policy::Chart. In that policy ChartLetter reads the cell straight from playStrategy and turns a "D" on more than two cards into "H". The split limit in Split is a flat 3 whenever the policy is Chart. So the value ignores the doubling rule, doubleAfterSplit and maxHands. The header comment says as much. That is correct for a seat that follows the table. It is wrong for a seat told to keep the house rules, which is the gap.

I want the caller to say which seat it means, so ChartRoundValue and HandEvaluator take a SeatPlay with FollowTable and KeepHouseRules. A bool would also work, but a named value reads better at every call site and makes each caller choose. The evaluator's letter lookup should not grow its own copy of the rule logic. I'll have it go through ComputerSeatAction, which is probably what the engine's seats use, and pass a lambda that reads the chart cell. I'll keep the row bounds check and return '?' for cells longer than one character. DoubleAllowed and SplitAllowed likewise defer to the shared checks over rules_.Play(). That is why DoubleRule and DoubleRuleAllows leave the shoe-composition header for the hand rules. Split takes kMostSeatHands when the policy is Chart and the seat follows the table. Otherwise it takes the smaller of rules_.maxHands and kMostSeatHands. BestRoundValue plays within the rules, so it passes KeepHouseRules.

The edge that matters is a "D" met on three cards or more. A table-following seat hits it. By the comment I'm writing in the test, a seat within the rules stands there from soft 18 up. That means the two plays differ even under the shipped rules, and the within-rules value comes out a little higher. The existing callers need updating: the round-value tests, the engine agreement test and the benchmark pass FollowTable so their numbers stay what they were.

The new analytic test should pin several things. The FollowTable value must be exactly equal under the strict rules and the shipped ones. That holds because such a seat never consults the doubling or splitting rules, so I can use EXPECT_EQ rather than a tolerance. It should also pin the magnitudes: about -0.00429 for the table, about -0.0077 within the strict rules, and about -0.0075 for the best play there. The within-rules value must not beat the best play. Under the shipped rules, within must sit above table by less than 0.0003 and still not exceed the best.

For the engine side, FreshShoeTable gets an option that sets trainerOptions.computerSeatsKeepHouseRules. I'll run two tables from the same seed, one seat following the table and one keeping the rules. Both get doubleAny2 off, double10to11 on, doubleAfterSplit off, splitOnce on and splitMultiple off. I'll average the per-round difference. The two seats only diverge where their plays differ, so pairing them keeps the error small enough to see a gap of about a third of a percent.

The test first checks that the two tables ended on the same shoe, so the pairing is real. It then wants the mean within three standard errors of the exact difference. It also wants three standard errors under half the exact gap, so the test cannot pass just by being too noisy.